The asset-browser preview and model thumbnails are drawn once. If a material texture is still decoding at that moment, the picture stays untextured until something else happens to mark it dirty. Previews should redraw by themselves once the missing textures arrive. Textures whose files can never be decoded should not keep them waiting forever.

Right now PumpFastTextureUploads counts a failed decode against the budget and moves on. The key stays pending, and nothing outside that loop records that it failed. It also returns how many textures it made, but nothing persistent notes that uploads happened. So a preview has no cheap way to learn that new textures exist, and no way to tell "still coming" from "never coming". I am exposing two pieces of state through this header, as externs declared next to g_fastTexBytes. One is a set of failed fast-texture keys. The other is a generation counter that goes up in any frame where at least one texture was made. I am also adding TextureFileFailed(path, srgb), which resolves the path the same way RequestTextureFileCachedAsync does and checks it against the set.

A counter suits this better than callbacks. Consumers such as RenderDue compare it with a value they saw earlier, and they only redraw when their last draw actually missed textures. The failed set has to be emptied in ReleaseTextureCaches along with the other maps, or stale keys would survive a project switch. Tests should pin down a few things. A failed decode lands in the set. The generation does not move when nothing was made. TextureFileFailed returns false for a null or empty path.